This hostile-scene test splits the store's newline-separated name lists (prefectures, cities, towns) with its own private helper. Other tests need the same split, and a separate copy in each file could quietly drift and make tests disagree about what the store returned. The test should use one shared splitting rule with the same item limits, so every test reads these lists the same way and the walk through the store does the same work.

Today LookUpEverything walks the store with a local Items(text, most). It cuts the AnsiString at each '\n' and stops once it has collected `most` items. An empty line in the middle gives an empty item. A trailing newline gives no empty last item, because the loop only runs while pos is below text.size(). Those results feed GetCities, GetTowns and GetPostalCode, capped at 20 prefectures, 5 cities and 5 towns. The same logic is probably wanted elsewhere in the test suite. So I am moving it into a shared support header, support/SplitOutcome.h, as split_outcome::NameItems, rather than copying it into another test file.

The three call sites keep their limits and only switch to the shared name, pulled in with a using declaration like the other testing_support names. The local function goes away. The shared version must behave exactly as the local one did: the same empty-input result, the same handling of a trailing newline and of empty middle lines, and the same cap. Otherwise this hostile test would quietly walk different names. That helper should probably get its own small test pinning those cases, and I still need to check whether other tests with a similar local splitter should move onto it as well. The assertions on which calls raise the index failure stay untouched.